Walking the file page by page through the cursor does not read ahead the way the passes at open do. Each loaded page is taken from the read-ahead window without asking it to fetch a larger run of following bytes. The cursor should read ahead in the same way as the passes when it steps through consecutive pages, so sequential scans cost fewer reads. Loaded bytes, the zeroed page on a failed read, and the false result must stay the same.

Today LoadPage calls ViewWindow on the reader state's window for exactly pageSize bytes. If that yields a view, pageBuffer points into the window's bytes. If it does not, LoadPage reads the page alone into state->pageBytes with ReadFileAt, and on failure it zeroes that buffer and returns false. ViewPassPage, which the passes at open use, asks ViewWindowFilling for the page with a fillBytes amount, so the window is refilled that many bytes at a time. Otherwise it falls back to the same ReadFileAt into pageBytes. The cursor also moves through pages one after another, but LoadPage never passes a fill amount. So it probably misses the larger refills and ends up doing more, smaller reads.

I won't add a fill argument to ViewWindow. LoadPage already duplicates ViewPassPage's fallback, so I'll have it call ViewPassPage with kReadAheadBytes, which is probably the amount the passes already use. That means defining LoadPage after ViewPassPage. On a non-null result pageBuffer takes the page, which is either a window view or pageBytes. On null I point pageBuffer at pageBytes and zero it, as before, because a failed ReadFileAt may leave partial bytes there. The const_cast stays justified only because WritablePage copies before writing, and the comment should keep saying so. The header comment for ViewPassPage should mention the cursor as a caller too.

Tests should check three things. A cursor scan over many pages returns the same bytes as before. A read failing partway leaves pageBuffer at a zeroed pageBytes and returns false. Writing through WritablePage after a window-backed load still leaves the window's bytes untouched.